Two schema upgrade routines, the run schema and the library schema, each carry a private copy of the same upgrade wrapper. That wrapper opens the transaction, decides whether to report progress, keeps progress moving during long statements, and commits or rolls back. The copies have already begun to drift. The wanted outcome is that both upgrades share one implementation, so they behave the same and future fixes land in both.

Today `TRunSchema::Upgrade` starts with `BEGIN IMMEDIATE`. It counts rows in goodslist and only forwards progress when that count is at least `TLibrarySchema::IndexChunkRows`. It wraps the reporter so the last done/steps pair is remembered, and installs a connection progress handler every 100000 steps that re-reports that pair. Then it runs `RunSteps` and `COMMIT`, clears the handler, and on failure rolls back and copies the failure into `error`. `TLibrarySchema::Upgrade` does the same, but it counts through `Scalar` and quietly treats a failed count as a small table, while the run schema uses its own `Count` helper. That small difference is how the copies drift.

I want one shared routine that takes the connection, the reporter and a callable that runs the steps. Each class's `RunSteps` stays its own, so each call site passes a lambda capturing `connection`. I am choosing this over moving everything into `TLibrarySchema`, because the run schema should not lean on library internals. The shared code must keep several details: a failed BEGIN returns before any handler is installed, the handler is cleared on both paths before ROLLBACK, and the caller only sees the failure text. The new unit needs adding to the build. Tests should pin down that a small table reports nothing and a large one reports. They should also check that a failing step rolls back, leaves no partial schema and fills `error`.